When a host sets a property on the Audio Unit, the plug-in checks only that the value pointer is non-null. The byte count the host passes is ignored. A host that passes a buffer smaller than the property's record (a short SampleRate, StreamFormat, render callback, preset and so on) gets its value read as if it were full-sized. Set-property calls should be refused with an invalid-value error when the host's size is too small for that property. Unknown properties should still be rejected as before, and the plug-in's own internal calls, which give no size, should keep working.

Today `SetProperty` ignores its `UInt32*` size argument. It is unnamed, and the dispatcher passes `nullptr` for it. The first switch only sorts properties into known ones, where a null `data` gives `kAudioUnitErr_InvalidPropertyValue`, and the rest, which get `kAudioUnitErr_InvalidProperty`. The second switch then reads each value at its full record size, so a host that declares fewer bytes than, say, an `AudioStreamBasicDescription` has its buffer read beyond what it provided. The fix needs both ends. The dispatcher for `kAudioUnitSetPropertySelect` has to pull the host's size out of the fifth argument and pass its address, and `SetProperty` has to compare it against what each property needs.

I'll keep the first switch but have each case set a `needed` value. `CFPropertyListRef` for ClassInfo, `AudioUnitConnection`, `Float64` for SampleRate, the stream description, `AURenderCallbackStruct`, `HostCallbackInfo`, `AUPreset` for both preset properties, and `AUHostVersionIdentifier`. MaximumFramesPerSlice, BypassEffect and OfflineRender all take a `UInt32`. After the switch there is one check: refuse when `data` is null, or when a size is given and `*dataSize < needed`. Giving each property its own guard inside the second switch would repeat the test a dozen times and make it easy to miss one. A single table-like switch keeps the sizes next to the list of accepted IDs. A larger-than-needed size stays acceptable, since hosts often pass padded buffers.

The plug-in probably calls `SetProperty` itself with a null size. I treat a null `dataSize` as the caller vouching for the value, so those paths keep working. That still needs a check of the internal callers. `InformListeners` still runs before validation, as it did before. Tests should set each listed property with a size one byte short and expect `kAudioUnitErr_InvalidPropertyValue`, with nothing changed. With the exact size the call should succeed. With an unknown ID it should still return `kAudioUnitErr_InvalidProperty`.